Every REST request object owns its own libcurl handle, and the open connection goes away when the object does. The program makes a new service (and with it a new request) for each window and lookup, so almost every call opens a fresh TCP connection and, over HTTPS, does a full TLS handshake. On a slow network this adds a round trip or more to every call. Calls from any request object and any thread should reuse a connection already open to the same host. Calls that run at once still need separate connections. Tests need a way to start from no open connections.

Right now `TRestRequest` creates an easy handle in its constructor, holds it in `m_curl`, resets it at the start of each `Execute` and cleans it up in its destructor. libcurl keeps a connection cache inside each easy handle, so a connection survives only while the same object makes further calls. Services are short-lived, each with its own request, so that cache is almost always empty. The cost of a new connection comes back on every call: connect, TLS handshake, and probably a DNS lookup too.

The obvious fix would be one process-wide easy handle, or a single share object that also shares `CURL_LOCK_DATA_CONNECT`. I won't take either. One handle can't serve two threads at once, and sharing the connection cache across concurrently running handles is something I don't want to depend on. Instead I'll keep a pool of easy handles. A call takes a handle for its duration and returns it afterwards, and the handle carries its open connections to whatever call takes it next. The DNS and SSL-session data can safely go in a `CURLSH` that every handle in the pool attaches to. I'll lock it with one mutex per `curl_lock_data` value, so a DNS lookup never waits on a TLS session lookup. Because `curl_easy_reset` keeps `CURLOPT_SHARE`, I only set it when a handle is created. I'll reset on release so nothing from one call, such as headers, auth or body, carries over into the next.

When choosing which handle to hand out, I'll prefer the most recently idle one that last talked to the same origin, meaning "scheme://host:port" cut from the URL at the first slash after "://". If none matches, I'll fall back to the last idle handle, which may still be able to use one of its connections. If there are no idle handles, I'll create one. Idle handles are capped at 12, and any extra on release is cleaned up, so a burst of parallel calls doesn't leave handles open forever. An RAII wrapper inside `Execute` guarantees the release on every path, including exceptions thrown partway through setting up the call. The pool is a function-local static that calls `GlobalInit` before creating the share, and its destructor closes the idle handles before `curl_share_cleanup`.

Keep-alive needs care. TCP keep-alive probes are set only when a socket opens, so a reused connection opened by some other call won't have them. When `m_tcpKeepAlive` is on, I'll also set `CURLOPT_FRESH_CONNECT` so that call gets a socket with probes. The header comment for `SetTcpKeepAlive` has to say this, and the class comment should describe the pool and no longer mention one handle per object. `m_curl` leaves the header, and the destructor becomes the default. I'll add a static `CloseIdleConnections` so tests can empty the pool and count connections from zero.

Tests need the fake backend to count accepted connections and to be able to hold replies until several requests have arrived. Support for that is being added to it. The tests should check these things. Several request objects, including one on another thread and one with a different base path on the same host, use exactly one connection. Three calls held open at the same time use three connections, and later sequential calls add none. A keep-alive call opens one more connection. At the service level, threads racing a token renewal still produce exactly one renewal and never open more connections than there are threads.